When the progress log's output fails, for example because the pipe reader exits or the disk fills up, a failed write should not affect the rest of the run. Such a line should simply be dropped. Later lines should still be attempted, and the run should end with its own exit code.

WriteLogLine prints a timestamped line with std::printf and then calls std::fflush(stdout), so progress shows up promptly even through a pipe. It ignores the result of the flush. A failed write sets the error indicator on stdout, and that indicator stays set. If anything checks ferror(stdout) at exit, or relies on a clean stream, one lost line can probably change how the run ends. The sticky state can also keep the stream looking broken after the problem has cleared.

I want the log to have no failure path at all. There is no error to return and no abort. When fflush returns nonzero or ferror reports an error, I call std::clearerr(stdout), which clears the stream's error indicator and lets the next call try again. I check ferror as well as the flush result because printf itself may have failed before the flush. I still need to look at whether exit handling or the callers look at stdout's error state. A test should close the reader of the pipe or use a full device, then confirm that later lines are still attempted and that the exit code matches the run's result.